Right now the grid's pop-up menu lists Export To HTML, Text, Excel, SCV and XML, but clicking any of them does nothing. Each item should write the grid's rows in its own format to a file the user picks, then say the export finished. The spreadsheet export should include every row in grid order, checked or not. An empty grid should produce no prompts at all.

At the moment the controller handles columns, sorting and opening the focused row, and it has nothing for exporting. The main window builds the five export actions, but none of them is bound to a handler. The shared code that does the work appears to be RunExportCommand together with a FillExportColumns helper in ExportCommands.h. That code needs the grid and a TXMLDocument. I don't want the controller to create its own document. The window holds one, XMLDoc, which the XML and spreadsheet exports fill and then reuse. So the window passes a non-owning pointer through SetExportDocument in FormShow. If an export runs and that pointer was never set, I throw a std::logic_error rather than dereference null. Each ExportToX method then comes down to a single call with its TExportCommand value. FillExportColumns forwards to the namespace-level function.

On the window side, each menu slot checks that ctrl_ exists, because the controller is only created once the window has been shown. Tests should cover several things. Triggering the menu on an empty grid makes no shell or wait-window calls. Each item writes a file whose start matches its format and then shows "Export Finished" with the caption "Done". The Excel save uses the xlsx filter. The workbook contains unchecked rows in grid order. A second export starts from a fresh document.